When a bart text-generation model is configured with a "max_length" larger than its position tables (for example 41 when there are 40 positions), Generate on a short input like "a cat" fails with "input sequence too long: 41 > 40". That blames the input, and it carries the input-too-long error kind. The error should instead name the bad max_length setting and the model's position count, and it should not be classed as input-too-long.

Today TextGeneration::Generate first checks the input ids against c.MaxLength with ErrInputTooLong, which is correct. It then reuses internal::CheckLength to compare max(c.MaxLength, 0) against positionLimit(*Model->Bart), passing the same ErrInputTooLong. A configuration fault therefore reports as an input problem, with a message quoting max_length as if it were the sequence length. A caller who checks Is(ErrInputTooLong()) would wrongly shorten its input, although no input can fix this. I'll drop the CheckLength reuse and compare c.MaxLength > limit directly. On failure it returns a plain common::Error with "max_length %d exceeds the model's %d positions". The old max(…, 0) clamp goes away because a negative MaxLength can never exceed the limit.

The test needs to loop over 41 and a huge value such as 1000000, so that the check is not tied to an off-by-one. Each case should assert the exact message and that the error is not ErrInputTooLong. The existing case with max_length equal to 40 stays, to pin that the bound is inclusive and the task still works.